When the records database is a PostgreSQL server and no password reaches it, because the address has none, none is remembered and there is no password file, the recorder starts anyway. It then only reports that it cannot write, and tests run with nowhere to record them. The window should ask for the password before the first test. The server should check what is typed. If the password is refused, the window should ask again and give the server's reason, and remember nothing. A local SQLite bench file needs no asking.

Today this file answers questions about a live connection, whether it is lost and how it is encrypted, using the libpq handle that Qt's driver holds. Nothing can ask the server ahead of time how it would take a login. The recording window just calls start on the recorder, and a missing password turns into a generic database failure. Qt's QSqlDatabase error does not say reliably whether the server wanted a password nobody gave it or refused the one it got. libpq can say so, through PQconnectionNeedsPassword and PQconnectionUsedPassword. So I'm adding a tryLogin that opens its own short-lived libpq connection with PQconnectdbParams and closes it at once. It returns Accepted, PasswordNeeded, PasswordRefused or Failed, together with libpq's trimmed error message.

The keywords have to mirror what the driver hands libpq for the records' connections. Those are host, port, dbname, user, password, connect_timeout from RecordsDatabase::ConnectTimeoutSeconds, sslmode, and sslrootcert in native separators. Otherwise the probe and the real connection could disagree. An empty value must be left out entirely, not sent empty, so libpq falls back to its defaults. For an empty password that default is the password file. For an empty sslmode it is the environment's setting. I keep the QByteArrays alive in a list and build the value pointer array from them afterwards, so nothing dangles, and I end both arrays with nullptr. A non-PostgreSQL config counts as Accepted. A config marked unusable returns its own reason and stays Failed. A null connection is Failed too.

A nonexistent database also comes back refused after the password was used. That is why the reason is kept, so the prompt can say which it was. No server or a refused TLS connection stay Failed and go through to the recorder, which reports them itself. The window changes to go through a login check and a password dialog before setDatabase and start. A test should pin down that with no password file the prompt opens with the refusal label hidden. After a wrong password it should open again showing the server's reason, and the password should not be kept.